The modification time in a file_state is kept as a raw timespec. That makes it awkward to compare, store or pass around next to the other plain integer fields. I want it recorded as one signed 64-bit count of nanoseconds since the epoch. File-change detection must still tell apart times that differ only in nanoseconds.

Right now state_from copies st_mtim straight into the modified timespec. same_file_state then has to check tv_sec and tv_nsec one by one, and any other code that wants the time has to deal with both parts. I'll replace the field with modified_ns, an std::int64_t. The header then needs <cstdint>. The conversion happens once, in state_from, and the comparison becomes a single equality. I'll keep the field integral rather than wrap the timespec in a helper, so the struct stays a set of plain numbers.

The conversion has to widen tv_sec to int64 before multiplying by 1'000'000'000, or a 32-bit time_t could overflow. Pre-epoch times still come out right, because tv_nsec is always non-negative and below a second. A signed 64-bit count of nanoseconds runs out a few centuries from now, which is fine. Any other code that reads .modified needs a look and an update. Tests should pin down a few things. Two states that differ only in sub-second time must compare unequal. state_from must give tv_sec times a billion plus tv_nsec exactly, and a negative tv_sec must convert correctly.